The Intel HEX parser tests cover a checksum that is off by one, but not one that differs only in bit 7. A check that masks or truncates the high bit would slip through unnoticed. A record whose checksum is wrong only in that bit must also be refused as a bad checksum.

The table in LinesAreCheckedInOrderAndTheFirstFaultEndsTheImport already builds a data record with Rec(kData, 0x10, Pattern(9, 16), 1). The last argument is probably an offset applied to the correct checksum. That case expects Refused(..., kBadChecksum) with the two trailing counts at 0. An offset of 1 only exercises the low bit. If the parser compares the checksum through a 7-bit mask, or sums into a signed char and loses the top bit, it would still pass. I am adding a sibling case with offset 0x80 so that only bit 7 differs.

The expected outcome matches the off-by-one case: the same status value (2), refused with kBadChecksum, and 0 for both trailing counts. That is because this is the first and only record. I have not traced the parser's checksum code here, so I still need to look at how it accumulates and compares the sum. Nothing else should need to change unless the new case fails.